When a corporation reports its reconciliation on Schedule M-1 (ceM31UseSchM1 is "Y"), the print list builds Schedule M-3 Part I alone and also leaves out the 1120 Schedule B. The e-file sends Schedule B with Part I. The paper return should carry Schedule B too, so it matches what is filed electronically.

The test PartIAloneWhenScheduleM1ReportsTheReconciliation currently puts "1120 - Sch B" in the same loop as "Sch M-3, Part 2" and "Sch M-3, Part 3", and expects all three to be absent. So the print list treats Schedule B as part of the full M-3 package and drops it when the M-1 answer is "Y". The e-file sends Schedule B alongside Part I, so paper and e-file disagree. The fix probably belongs in the corporation print-list code that decides which pages go in the list. I need to find that logic and tie Schedule B to Part I, not to Parts II and III.

In the test, Parts II and III stay in the must-be-absent loop. Schedule B moves out of it and gets its own check that it is present, with a short comment pointing to the e-file. That check pins the new behavior. Other cases that depend on when Schedule B prints still need a look, so I don't change them by accident.